Several places in the project that talk over Unix sockets each build the socket address by hand, open and connect sockets on their own, and close descriptors manually on every error path. The listening side of the link server is one of them. The copies differ in small ways: one test helper silently truncates an overlong path instead of rejecting it. I want the listening socket to be set up on the same shared footing as the clients and helpers, handed back as an owned descriptor that closes itself. The error messages and exit codes users see today should stay the same.

Today `openListeningSocket` fills a `sockaddr_un` itself. It rejects a path that is empty or not shorter than `sun_path`, and copies it in with `memcpy`. When a socket file already exists, it asks a local `someoneListens` helper whether a server answers, by opening a throwaway socket and connecting. It then creates the listening socket, binds under a 0177 umask, chmods to 0600 and listens. It returns a bare `int`, and it has to remember `::close(fd)` after a failed bind and after a failed chmod or listen. Errors are worded with `std::strerror`.

The same address-building and connect code lives in the raw test helper, the benchmark relay and `SocketDeviceLink::ConnectServer`, each with its own variant. The test helper uses `strncpy` and truncates where the others refuse. Nothing owns the descriptors, so every early return needs a matching close. The root need is one shared Unix-socket layer: an address builder that says no to an unusable path, a connect call that gives back an owned descriptor, and an owning descriptor type. I want this file on it too, instead of keeping a private copy.

I don't want to just tidy the local helpers here. That would leave four divergent copies. With the shared pieces, `someoneListens` becomes a plain call to the shared connect, whose result is empty when nobody answers. The descriptor it returns closes as soon as the temporary goes away, which matches the old probe's close. The listening fd becomes an owning object, so both manual closes go away while the `unlink` after a failed chmod or listen stays. The function's result type changes to carry that owned descriptor. Its callers therefore have to take ownership instead of storing an int, and each of them still needs a look. For error text I'll switch `systemMessage` to the shared `errorText`, probably to avoid `strerror`'s shared buffer.

I need to watch some edge cases. The "empty or longer than N bytes" message must keep the same number. The old text used `sizeof(sun_path) - 1`, so the shared maximum-path constant has to equal exactly that, and the shared builder must reject the empty path as the old check did. `errno` from `bind` must still be captured before restoring the umask, and `EADDRINUSE` must still map to `kExitAlreadyRunning`. The old probe opened its socket with `SOCK_CLOEXEC`. I should check that the shared connect does the same when given no extra flags.

The bind call now takes the address from the optional, so `&*address` and `sizeof(*address)` have to match what the old `sizeof(address)` passed. The tail of the function, where the fd is returned, has to move the owner out rather than copy an int.

Tests should pin down several things. An overlong or empty path must fail with the unchanged message. A second server on a live socket must exit with `kExitAlreadyRunning`. A stale socket file must be unlinked and replaced. A path that exists but isn't a socket must be refused. The created socket must be mode 0600, and the raw test that connects as another user must still be turned away. A leak check on the failure paths, such as counting open descriptors before and after a failed bind, would confirm that the owning type really closes what the manual calls used to.